Settings files that sit deep in a folder tree, with a path of MAX_PATH characters or more, cannot be read or saved. Opening one fails, and so does replacing one through its temporary copy. Installations in deep trees then lose their settings, or have changes silently fail to stick. Reading and writing these files should work at any depth, the same as for short paths.

Today readFileBytes hands the path to CreateFileW unchanged. writeFileReplacing builds its temporary name as path plus ".new", writes that file, and then calls MoveFileExW over the target with the plain paths. Without the long-path prefix, the Win32 file functions stop at MAX_PATH, so a deep settings file fails in all three places. The fix is to send each path through withLongPathPrefix just before it reaches the API, in the read, the temporary create and the rename target. I keep the prefix out of the stored path because callers still compare and display it in its usual form. Because the temporary name is prefixed once, the DeleteFileW cleanup after a failed move probably also reaches the deep file. I assume withLongPathPrefix leaves short or already-prefixed paths usable. That still needs a look, as does its handling of UNC paths.

The INI reader has a matching gap. GetPrivateProfileStringW and the functions around it do not take a prefixed path at all, so for those calls the settings file needs a short-path route and its header read needs the prefix. The runtime loader should refuse a jvm.dll that sits too deep, by name, rather than failing in some less clear way. Tests should cover a settings file whose path goes past 300 characters. They should read it through the profile functions and also store a value to a UTF-8 file, which goes through writeFileReplacing, and then check that the other lines survive.